When opening a picture fails partway, because the board cannot prepare it, the board should keep pointing at the picture its pieces were cut from. Today that guarantee depends on the document patching the board's fields after the failure. The board should hold it by itself, so that any caller of SetPicture gets the same safety and a repaint behind the error message never reads a released image.

Right now CtesserinDoc::OpenImage swaps the new image into `image` before calling `board->SetPicture`, keeping the old one in `previous`. If the rebuild throws, the catch block swaps them back and writes `board->picture` directly. That works, but it depends on the document knowing the board's internals. Any other caller of SetPicture would leave `picture` pointing at an image its owner may free. PuzzleBoard::SetPicture already leaves the cells and scaled picture as they were when Rebuild fails, so it is the natural place to also restore `picture`. I'll exchange the pointer, rethrow after putting the previous one back, and document that on the declaration.

The document then becomes simple. It hands `candidate.get()` to the board first and moves it into `image` only on success. When SetPicture throws, `image` still owns the old picture and the candidate dies with the scope. The `previous` and `handedToBoard` variables go away. The message box then shows while the board still displays the old pieces. The existing "cannot be prepared" test should also check that `board.picture` still equals the original picture after the throw.